When the sale-bill save benchmark fails, it only reports "the bill was not saved", and that gives no clue why. The failure should also print what the bill told the user and the database's last error, so a failing run can be diagnosed without rerunning under a debugger.

Today BM_SaveSaleBill_Controller builds a bill, calls controller.save(), and if that returns false it calls SkipWithError with a fixed message and returns. The reason for the refusal is lost. It lives in two places: the messages the bill put to the user, which the RecordingPrompt created in main captures, and the last error on dm->qryCom1. The benchmark function cannot reach the prompt, because it is a local in main. The simplest fix is a file-level pointer next to dm, set to &prompt once the prompt exists. On failure I print to stderr the prompt's texts joined by " / " and qryCom1.lastErrorText().

I write to stderr rather than into the SkipWithError message, because the reporter probably formats that message its own way. The fixed skip message stays as it is. One edge case is the order of setup: the pointer must be assigned before RunSpecifiedBenchmarks, and it is, since the assignment comes right after the prompt is declared. No test is needed, because this only adds diagnostic output.